The simulator answers every open and slave-open request the moment it arrives. That means no test can reproduce a real instrument that takes an open up late while its configuration changes, for example a module being removed in the meantime. We need a telnet command, `delay-open MS`, that holds such requests for a set time before acting on them. `status` should report the configured delay and how many opens are still held, so tests can catch that window.

Right now `on_open_request` dispatches straight on the first byte to `open_cu` and the related handlers. Because of that, a `remove-module` can never land between the host sending an open and the instrument acting on it. I'll keep `on_open_request` as the entry point. When `open_delay_ms_` is above zero and the first byte is `Z_OPEN` or `Z_SLAVE_OPEN`, it copies the bytes into a deque together with a due time. The switch moves into `take_open_request`. `tick` drains the due entries in FIFO order through `take_held_opens`. That way a held open runs against whatever configuration exists at that point, which is exactly the condition we want to test. Other request types still go through at once. A pure timer per request would be harder to keep in step with the existing tick-driven grants.

`tick` returns early when the session is not in sync, so held opens wait in that case. `reset_cus` must clear the deque so stale opens don't come back later. The delay lives on `Simulator` and is pushed into every new session. I'll put the session creation, which is currently repeated in three places, into `new_session()` so the refuse and delay settings can't drift apart. `status` exposes `open_delay_ms` and `held_opens`. Tests should pin down two cases. First, a CLI `--via-cs` listen whose slave module is removed while the CS open is held exits with code 3, gives the removal message, and opens no slave. Second, in the GUI a window whose module leaves during the open ends up null, with "Cannot open CU" shown.